A point rule made from a locked grid pixel, and the grid's temperature query for that pixel, can land on the neighbouring pixel. The library converts rule coordinates to pixels by rounding to the nearest pixel, not by truncating. The rule should measure exactly the pixel the grid read, at any picture size.

Today ruleSpaceCentreOf maps a pixel to the truncated centre of its area in the 8192-wide rule space, (2i+1)·8192/(2·side). Its comment assumes the library converts back by truncating x·width/8192. But the library converts to the nearest pixel. The centre sits about half a pixel past the pixel's start, so rounding can carry it into pixel i+1. Both measureGridPixel and setGridDrawPointActSlot build their rule-space point through this helper, so both can be off by one.

I'll use the formula the library itself uses to report pixel places, (i·8192 + side/2)/side. Matching that convention means its nearest-pixel conversion reads the point back as i, and the point agrees with what the library reports elsewhere. Since the result is no longer a centre, I'll rename the helper to ruleSpacePointOf and update both callers. The empty-picture guard and the clamp to [0, 8191] stay. The grid test should pin the new record value, and it should also check that rounding the record back gives the original pixel.